The simulated camera is one flat record. Fixed setup such as parameters, info items and the in-use flag sits beside live state such as open, the trace text and value, the calibration value and memory. Call counters such as triggers, resets and erases share the same level, and so do fault injections such as partial frame bytes and frame excess. A test cannot tell which of these it is meant to configure and which it is meant to observe. The simulated camera should group its fields by role, and the service tests should read counters and state through those groups, so that intent is clear and setup stays apart from results.

Right now SimCamera exposes every field at the top level. The service tests compare after.calibrations against before.calibrations + 1, and do the same for triggers, resets and erases. They check calibrationValue, traceSwitches, traceText and traceValue directly, and the trace test reads simCamera(kSimColourCameraId)->traceText and traceValue after some of its calls. Other suites in the same way reach parameters, info, inUse, open, memory, partialFrameBytes and frameExcess. Because it is all one flat namespace, a test that sets up a fault and a test that reads back a counter look the same.

I'm splitting SimCamera into four parts. config holds parameters, info and inUse, which tests set before opening a camera. state holds open, calibrationValue, traceText, traceValue and memory, which is what the driver changes as it runs. counters holds calibrations, triggers, resets, erases and traceSwitches, which exist to be asserted on. overrides holds partialFrameBytes and frameExcess, the fault injections. I considered adding accessor helpers and keeping the flat layout, but that leaves the ambiguity in the type itself. Grouping the members makes the role part of every access path, and the compiler then catches each place that needs updating.

In this file the work is mechanical. In ServicesLeaveTheirMarksOnTheCameraAndNotOnTheSlot, calibrations, triggers, resets, erases and traceSwitches go under counters, and calibrationValue, traceText and traceValue go under state. The forced-failure comparisons of triggers and resets move to counters too. In the trace test, the readbacks of traceText and traceValue become state reads. The expected values don't change: calibration 6, one trace switch, text "grab", value 2, the empty string, 255-character truncation, and "off" with 0 afterwards. The slot checks on settingsBlock and frameReadyCount don't touch SimCamera, so they stay as they are.

Beyond this file, every user of the old fields has to move. That includes the connection tests (open, inUse, parameters), the parameter tests (info, parameters), the recording and memory helpers (memory), and the fault scenarios (partialFrameBytes, frameExcess). The simulator's driver code and simMakeCamera need the same treatment, which I still have to go through. While I'm in the parameter tests, I want to stop hard-coding 640, 16, 4096, 1000 and 1 there. Once defaults live in config, the expectations can refer to named defaults for width and exposure, so a change to a default doesn't silently break them. Comments that quote "640 x 480" or "480 bytes apart" should become size-neutral for the same reason.

There's a subtle point here. Copying SimCamera by value into before, after and afterFailures has to keep working, so the grouped members must stay plain copyable aggregates. The tests should still pin down the same behaviour. Each service bumps its own counter by exactly one. Forced failures change neither the trigger and reset counters nor the slot's settingsBlock, and leave frameReadyCount at zero. Trace text arrives whole up to 255 characters and truncated after that, and an empty string stays empty.